In the properties dialog, the "X" and "Y" heading above the two coordinate lists is a single label that lines its letters up using runs of spaces. The letters do not reliably sit over their lists. Each letter should be centred over its own list column, whatever the font or the dialog width.

Right now the widget puts one QLabel named "Label14" into row 0 of the QGridLayout, spanning both columns. Its text is "X" and "Y" separated by hard-coded spaces. Where the letters end up depends on the label's font and on how wide the grid makes the two QListWidget columns below it. The spacing is guessed and breaks as soon as either of those changes. The label font isn't fixed, and only the lists get the Courier New font.

A more careful space count or a monospaced label would still be fragile. So I'll create the heading inside the existing loop, as one label per column: "Label14_0" holding X and "Label14_1" holding Y. Each goes at row 0 in column i with Qt::AlignCenter, and the grid then keeps it over its list. The old single name goes away, so anything that looks up "Label14" probably needs checking. A test should assert that each label's geometry centre x falls strictly inside the matching list's left and right edges.